When a graph file fails to open because it is damaged or in an incompatible format, the program keeps its path as the graph's name. The next Save Graph then silently writes over that file and destroys what was left of it. The same happens to a file another program changed after it was opened. A save should only replace such files after asking the user.

Right now ReadGraphText sets doc.GraphFileName to the path before it parses anything. Its failure lambda reports the error and sets GraphLoadFailed, but the name stays. So after a failed open, Save Graph thinks the graph already has a file and writes straight over the damaged one. I'll reset GraphFileName to NoNameGraph inside the failure path. Then a later save shows the dialog with "NoName" preset and asks the existing-file question before it overwrites. Although the failure messages are built before the reset, they should use `path` instead of doc.GraphFileName. LoadStartupGraph also assigns the argument before the read, so it needs to take the name only once the read succeeds.

For files changed outside the program, the document needs to remember the file's identity from when it was read or written. I'll record it through ReadWholeFile and WriteFileAtomically, store it in GraphFileIdentity, and clear it in ReadGraphText. Save can then compare and ask before overwriting. In this test file I'll change the incompatible-file expectation to NoNameGraph. I'll also check that save-as and read-back both record IdentityOf(other).